The model caption's unsaved-changes mark is inconsistent. Adding several frames stacks one asterisk per change ("walk.md3**"), while rotating changes nothing in the caption at all. The caption should show a single asterisk whenever the model has unsaved edits, however many there are, so users can trust it.

Today the caption's dirty mark seems to work by appending "*" each time some operations touch the model. Adding all frames of the same file gives "walk.md3**", and a frame sequence that fails partway ends with caption + "**". Rotating tags, on the other hand, leaves the caption untouched even though the tags really move. So the mark looks like a side effect of particular commands, not a reflection of whether the model differs from what was saved. Probably the cleaner fix is to derive it from one modified state, likely the undo history now that Calculate LOD can be undone and redone, and render it as exactly one "*".

In the frame tests, the expectations become "walk.md3*" and caption + "*", with a note that one mark stands for any number of changes. The rotate test should expect caption + "*". What still needs a look is every other command that edits the model, to check that each one sets the mark once and none appends its own.